Uncompressed 24-bit BMP and 8-bit RGB PNG files are read into a bitmap by a separate reader of their own rather than by the BMP and PNG codecs. It only stays correct because a test compares it with the codecs, and the header check has to pick out which files qualify. These 8-bit files should go through the ordinary codecs, row by row, straight into the bitmap, so there is one reading of each format. Bitmap results must match the float samples exactly.

Today the header walk does two jobs. It refuses bad files, and it sets `Plain` for a whole uncompressed 24-bit BMP or an 8-bit RGB PNG without transparency, which the library then reads itself. For a BMP that means checking that the data offset follows the info header and that every padded row fits in the file. For a PNG it means checking the IHDR for 8-bit RGB with no interlace, seeing IDAT and IEND, and ruling out tRNS or sBIT, since the codec would act on those. That duplicates what the codecs already know. Instead, a reader gets an optional way to hand back blue-green-red rows and a writer an optional way to take them. A reader or writer that declines falls back to the float rows. The BMP reader can read each stored row in place without its padding, sharing a `FileRow` helper with `ReadRows` so that bottom-up and top-down rows agree. Once that is done, `Plain` and the PNG IHDR checks can go, and `BmpHeader` no longer needs the file size. The separate reader is probably then unused.

The test keeps its sizes (1×1 up to 37×11) to cover odd row padding. It should pin down that reading a file as 8-bit rows and as samples of 0..1 gives the same pixels. It should check that BMP bytes written from a bitmap and from samples are identical. A damaged file must still be refused with a message. I am renaming it to `EightBitRowsMatchTheSamples`, since the comparison is now between two paths through the same codec.